The SIGTERM termination test forks a child and waits for it with no limit. If the child never ends, the whole test run hangs instead of failing. The wait should be bounded, so that a stuck child fails this test with a clear message and the run goes on.

Today the test calls waitpid(child, &status, 0) directly and only asserts that the call returns the child's pid. The comment on the child's _exit(7) says the loop always has signals to wait for. So if the shutdown path breaks and the child never exits after SIGTERM, the parent blocks forever. A CI run then stalls with no failure that points at this test. The shared test support is gaining a bounded wait, waitForChild, which returns an optional status, and the other fork-based tests are moving to it. I want this test to use the same helper rather than hand-rolling a poll-and-kill loop here.

An empty result becomes ASSERT_TRUE(ended) with "the child never ended". Otherwise the status flows into the existing WIFEXITED and WEXITSTATUS checks unchanged, and status turns const since it is assigned once. I still need to confirm that the helper reaps a child it kills after its guard, so no zombie is left. I should also check that the guard is long enough for a normal shutdown. The checks that the exit status is zero and that the marks pipe got written stay as they are.